Every row evaluation of an SQL expression calls IsValueCached and SetCachedValue on each expression node. For nodes already known never to cache, this is an out-of-line call that does nothing useful. Those nodes are the ones whose static-value check says hsvNo. On hot per-row paths, such as predicates over large scans, this overhead adds up. Nodes that are known not to cache should answer without a call, and behaviour must not change.

Today IsValueCached(Context, Variant&) lives in the source file. It asks CachedValueValid and copies senCachedValue on a hit. SetCachedValue returns early when senHasStaticValue is hsvNo, runs CheckIfStatic when the state is hsvUnchecked, and stores only at hsvRow or above. Both pay a full call even when the answer is already decided. I plan to rename the bodies to private LookUpCachedValue and StoreCachedValue. Thin inline wrappers in the header will filter the cheap cases first. The store wrapper skips hsvNo, and the moved body keeps the unchecked and below-hsvRow handling. The lookup wrapper returns false without a call when nothing is cached and the static state is already checked. I inline the wrappers rather than the whole bodies, which keeps CachedValueValid's staleness logic private.

The miss path has one subtlety. The outer code probably relies on Value being reset on a miss, so I still clear it. Out values usually arrive empty, so I only assign an empty Variant when Value is not already empty, which skips building a temporary. The TriStateBool overloads stay as they are. Tests should show that hsvNo nodes never cache. They should also show that unchecked nodes still trigger CheckIfStatic, and that cached row and static values still hit.